A directory entry whose name contains the byte 0x80 anywhere, which is the separator the name list uses, can split or corrupt that list, just as an embedded CR or LF does. Such names should be detected like line breaks are. I also want the search order's case folding covered where it matters: z and Z must both sort before the punctuation bytes that lie between the upper-case and lower-case letters.

The scanner already flags names containing a CR or LF through holdsLineBreak, and the fuzz target checks that against a simple find-based model. Nothing treats 0x80 the same way, yet that byte separates entries in the name list. I'll add a predicate, holdsLineMark, that reports whether 0x80 occurs anywhere in a name, and give it a fuzz model of its own. The fuzz header comment needs updating too. It has to be a plain byte search, not a UTF-8-aware one, so that 0x80 counts as a continuation byte as well ("\xd1\x80", "\xc3\x80"), as a leading byte, and at the end of the name. Neighbouring bytes such as 0x81 and 0xFF must not match.

For the order, the existing test shows that ASCII case is folded first and raw bytes break ties. The direction of the fold is easy to get wrong. Upper-casing maps z to 0x5A, below [ \ ] ^ _ and the backtick (0x5B to 0x60), while a raw or lower-cased z (0x7A) would sort after them. The test should pair both z and Z with each of those six characters and check both directions.